When a copy or mirror runs over a tree that is already up to date, it should do no more work than checking that it is up to date. It should list each folder on each side once, open no file, set no times or attributes, and leave the target exactly as it was. This should hold for `-mir`, `-s -oo` and `-s -oo -u` alike. Folders the mirror writes into are now expected to take their source's last-write times, so a repeat run must not keep rewriting or rescanning folders. That matters for speed and for leaving timestamps alone.

The walk tests run against an in-memory file system. The fixture's file system overrides `Open` only to notice the first write inside `stopIn`, and it already records directory searches in `searches` and per-call tallies in `counts`. Nothing in the fixture says which paths were opened. Without that I cannot tell whether a no-op run quietly reads or rewrites files it should skip. I will give it an `opened` vector that `Open` appends every path to, alongside the existing stop logic.

The new test builds a small tree under S: a top file, folder A with two files and folder B with one. A first `-s -q` run makes the copy. Then, for each of `-mir`, `-s -oo` and `-s -oo -u`, I clear the counts, searches and opened paths, take a `Snapshot`, run again, and check four things. There must be exactly six searches: S, A and B, plus their three targets. No opened path may contain ".txt". The combined count of `SetTimes` and `SetAttributes` calls must be zero. The snapshot must be unchanged. `SCOPED_TRACE` names the switches so a failure points at the right mode.

I check for no `.txt` opens rather than no opens at all, because opening a folder itself, for instance to compare or apply its times, is probably legitimate. Only file content access would mean a needless copy or compare. The search count is exact because a second listing of a folder is the kind of waste I want to catch, for example if folder-time handling re-enumerates a folder. Folder times now follow the source wherever the mirror writes, as the end-to-end test expects. So after the first run the target folders should already match, and a repeat run must find nothing to set. The zero count on `SetTimes` pins that down. The snapshot comparison catches anything else that changed on disk.